The trailing comments on the fields of the plot-page input struct are aligned to several different columns, so the block reads ragged. The same inconsistent formatting shows up in neighbouring sources: overlong lines, unsorted includes, mismatched comment columns. The code should follow one uniform formatting style so that future edits produce clean, reviewable diffs without any change in behaviour.

The fields of PlotPageInput carry trailing comments, and today they sit at five different columns. referenceDate, xTitle, yTitle, counts, curves and grades share one column. hasSource, source and hasDesign each have their own. designLegend and designNote line up fourteen columns further right than the first group. The cause is probably hand alignment done in small groups, which drifts as fields are added. I align every comment in the block to the column that the longest declaration, designLegend, needs, so the whole struct reads as one table. Initializers such as hasSource = false and hasDesign{} stay exactly as they are, because they carry meaning.

This fits a project-wide pass driven by the formatter: wrapping long lines, reordering includes, realigning comments. I am not hand-tuning just this file; nothing semantic should move. No test can pin down whitespace. The existing tests, including the plot interaction ones, should still pass unchanged, and a formatter check on the file should now report nothing.